The new-game wizard reaches straight into the main window. It deletes and creates scorecards, sets public game-state fields and menu actions, and writes status text. So nothing but the wizard can set up a game, and quick start has to go through a dialog that is never shown. Setting up a game should belong to the main window, so a game can be started and tested without the dialog, and the wizard should only collect the player's choices.

Today Tw_New_Wizard keeps a Tw_Quindle_Main pointer. Its Finish re-enables the window, runs ClearCards and NewCard to rebuild the Cards array in the MDI area, and toggles PrintScorecard1, SaveGame1 and Undo1. It also sets NoGame, Players and CanScore, calls NextPlayer and SetRollsLeft, and writes status panels from the radio buttons. quickStart copies this without showing the dialog. The cause is that the main window exposes its game state as public fields, so the setup logic ended up in the wizard. I'll make the wizard depend on a narrow GameStarter interface: Finish builds a GameSetup from the radio buttons and hands it to StartGame. Card creation and state changes move into the main window, where QuickStart can call StartGame directly.

The wizard only needs to disable and re-enable the window that owns it. So I give it a plain QWidget owner, held in a QPointer and checked in closeEvent, in case the owner is gone before the dialog closes. The main window's state becomes private behind accessors, so other callers that touch Cards, Players or NoGame probably need a look too. A test should pin down that StartGame gives the right card count, status texts and HardMode/TripleMode for each setup.